The station-keys window has layout glitches, and its help text is sometimes incomplete. For a portable station, the single row of three keys shows a row marker and is cramped. The station list is too narrow for its first column and can show a horizontal scroll bar. When the chosen function has no tab, for example "no function", the help line leaves a blank where the function's name belongs. The window should fit its content cleanly, and the help line should always name the function.

Today, in buildWindow, the key grid for a portable station gets a minimum height of 56 and a maximum width of 320. Its vertical header stays visible, so a row marker takes space beside the three keys. The station table has a first column 48 wide and a fixed width of 140, and the last section stretches. With nothing stopping it, a horizontal scroll bar can appear. I plan to hide the vertical header on the portable grid and give it a fixed size of 330 by 60. Ordinary stations keep their minimum height of 150. For the station list I will widen column 0 to 56 and the table to 170, and turn its horizontal scroll bar off. The selection list gets the same scroll-bar treatment and explicit column widths, so the two lists match.

In selectFunction, the help branch builds its caption only from functionTab(code)'s text. When no tab exists, the caption comes out empty. I want a fallback chain. First use the tab text. If the code is NoFunctionCode, use string 2366. Otherwise use the name from catalogue_.keyNameCol, and use an empty string only if even that is missing. I prefer this to adding tabs for such codes, because the catalogue already holds the names.

Tests should check several cases. A hunting-group key on a version-0 site shows the help label and not the list, and a click stores "12". On later versions the list appears instead. The portable layout stays one row of three keys. Screenshots are saved only when the environment asks for them, instead of always going to a fixed path.